The test sources do not share one layout. In this serialization test file, and in others across the test suite, helper functions and TEST bodies put the opening brace on a line of their own. Some long initializer lists and expectations are also wrapped by hand in ways that drift from how the rest of the code looks. I want the test code laid out in one consistent brace-and-wrap style, so that reviews of later changes show real edits instead of layout noise. No test should change what it checks.

In this file the helpers `bytes` and `expectDataReadError`, and every TEST such as `CountedString.ByteExactEncoding`, `Numbers.LittleEndianAndBitExactFloats` and `Chunks.LengthsArePatchedAndChecked`, open their body with a brace on the following line. Other test files in the suite use the same form, while the style being moved to keeps the opening brace on the signature line. The mismatch probably comes from code written before a formatter was set up. Every diff that touches a test then picks up unrelated layout churn.

The fix is to reformat the test sources mechanically, putting function braces on the same line. I would rather do this than hand-edit only the functions I happen to touch. Piecemeal edits would leave the files mixed for a long time. Reflowing whole files in one pass keeps the layout change separate from any change in behavior. In other files the same pass rewraps long initializer lists: the identifier strings, the `subKeys` expectation and the menu `QStringList`. It also realigns trailing comments in the ParseNumber and FormatGeneral case tables. In this file only the brace placement changes, and the test bodies stay exactly as they are.

Some things need care. Aligned trailing comments in the case tables get reshuffled, and that is cosmetic. Lambdas passed to `expectDataReadError` already open on the same line, so they stay as they are. Byte-string literals like the `"first\r\n\r\nthird\r\n"` expectation must not be touched. One of the other test files also moves its local QApplication helper into a shared `test::qtApplication()`. That is a small structural change riding along with the layout pass, and it needs a quick look so the tests keep creating the application once.

Tests themselves pin down nothing new here. What I need is for the whole suite to build and pass unchanged, because no assertion, case table entry or expected byte sequence should differ. A reviewer should be able to confirm that every touched line differs only in whitespace or line breaks. The shared Qt helper is the one exception, and the GUI tests cover it.